The UI test support on Windows cannot yet check link controls or keyboard focus cues properly. When a panel's link is a real Windows link control, its window text carries "<a>" markup, so the accessible name the tests read includes that markup, which a screen reader would never say. Tests also need a way to tell whether a control is such a link, to invoke it without the mouse as a screen reader's default action does, and to ask whether a panel's focus cues are shown. That last answer must follow Windows' default (cues hidden until the keyboard is used) even under Wine.

Today the accessible-name helper reads the control's window text with GetWindowTextW. It drops only the shortcut mark: a lone "&" is skipped and "&&" becomes one "&". That was enough while every link was a static. The panel code now probably uses a SysLink control for links, and that control's text holds "<a>" and "</a>" tags. Those tags would leak into the name. So when the control is a link, I skip everything from "<" up to and including the matching ">". A "<" in ordinary static text stays as it is. If a tag has no closing ">", the skip simply runs to the end of the text. The "&" handling stays the same.

To decide whether a control is a link, I check its window class against "SysLink". I make that check a helper of its own so tests can also ask it directly. Invoking a link "without the mouse" means doing what the control itself does on its default action. It sends its parent a WM_NOTIFY carrying an NMLINK with code NM_CLICK, with hwndFrom and idFrom set from the control. I send that and then run the pending work with UiTestProcess so the callback fires before the test looks. I leave the NMLINK's item part zeroed. The panel's WM_NOTIFY handler matches on idFrom and hwndFrom, and I still need to check that it does not read the item index or URL.

For focus cues, the obvious route is to send WM_QUERYUISTATE to the panel's root window and test UISF_HIDEFOCUS. That test, sent to the static itself rather than to the root window, is also what the panel code now does before drawing the dotted frame for a static link. But Wine answers "all shown" whatever is asked, and shows the cues by default, so a test of "hidden until the keyboard is used" would fail there for reasons that have nothing to do with our code.

So instead I record what the program actually asks Windows for. A thread-local WH_CALLWNDPROC hook watches for WM_CHANGEUISTATE messages whose high word involves UISF_HIDEFOCUS. It stores, per window, whether the request was UIS_CLEAR (cues shown). A static initialiser installs the hook and sets SPI_SETKEYBOARDCUES to FALSE with no update flags, so the session starts from Windows' own default. The query looks up the panel's root window in that record and falls back to WM_QUERYUISTATE when nothing was recorded or the hook could not be installed. I am assuming the change requests arrive at the root window, which is probably where DefWindowProc routes them; that needs confirming on real Windows. commctrl.h is needed for NMLINK and NM_CLICK.

Tests should pin down four things. A link's accessible name carries neither the markup nor the "&". Invoking a link produces the same commit or event as a click. A panel shows no focus cues right after it is displayed. Once keyboard navigation happens, the cues are reported as shown, and the static-link focus frame follows them.